Downloads that run several image workers against the same host can crash or corrupt memory during TLS handshakes. The process-wide connection sharing has to stop exposing TLS session state across threads, while connections and name lookups stay pooled so that repeat requests remain fast.

Right now SharedConnections builds one curl share handle for the whole process and enables three kinds of sharing on it: CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS. Every image worker uses it, each from its own thread. With this libcurl, the shared SSL session cache gives a single session object to handshakes on several threads at once. OpenSSL can be copying that session on one thread while another thread frees it. The lock and unlock callbacks cannot prevent this, because the use happens outside the share lock.

My plan is to stop sharing SSL sessions and leave connection and DNS sharing as they are. A kept-alive connection from the pool needs no new handshake anyway, so a shared session would save at most one handshake per thread. Trying to serialize handshakes instead would cost more than it gains. I will reword the comment above the class to explain why sessions stay with their connection. A test should run many threads against one TLS host and check that nothing crashes and that connections are still reused.